The settings dialog has no place for calendar sync. A user cannot enter a CalDAV server, user name or password command, start a sync by hand, or see how the last sync went. When no keyring can keep the password, the app also needs a place to ask for it.

SettingDlg today has two tabs, btn_setrili and btn_setnormal, over page1 and page2. LoadFromSettings always opens on the calendar page. Nothing in the dialog knows about CalDavSync. I am adding a third tab, btn_setsync with page3, and declaring LoadSyncFields, SaveSyncFields, SyncNow and ShowSyncStatus for it. The fields map to the cfg.ini keys caldavurl, caldavuser and caldavpasscmd. I also need a public ShowSyncPage, because the widget's startup step opens the dialog there when the status says a password is needed and the keyring is kMissing.

The status line has to follow the sync while the dialog is open. So Create registers a status listener on GlobalCalDavSync and keeps the id in syncListener_. The listener captures a raw self pointer, which means it must be removed in both OnFinalMessage and the destructor, and the id reset to 0 so it is not removed twice. The global sync can also be null, for example once the stop step clears it, so every use checks for that. Tests should cover three things: the listener goes away when the window closes, ShowSyncPage selects only page3, and the fields round-trip through settings.